On a small or scaled screen, the playlist's default column widths are wider than the window. The five columns do not all show at once, and the user has to scroll sideways. When no column layout was remembered, and after Reset Layout, the columns should fit the playlist's actual width. They should never grow wider than their designed defaults.

Today the constructor calls m_playlist->restoreColumns and ignores what it returns. If nothing was remembered, the columns keep the widths from resetColumns. That means fixed twip-based widths for "File Name", "Title" and "ID3v1 QuickTag", and caption-sized widths for the two narrow columns. resetLayout calls resizeToFitScreen but does nothing to the columns afterwards, so on a small screen they overflow. The real viewport width is only known once the window is laid out. At construction the width is meaningless, so fitting there would be wrong. I'll record whether the restore failed, and fit on the first showEvent, clearing the flag with std::exchange so it only happens once. In resetLayout the window is already visible, so I activate the central layout first and then fit.

The new fitColumns splits what the two narrow columns leave evenly among the three wide ones. The share is capped at the File Name default, so a large screen is left as designed. If the share is under 40 pixels, it does nothing and the list scrolls. A remembered layout is never touched. Tests should pin down the cap, the under-40 cutoff, and that a restored state survives the first show.